When a form is skinned through the skin provider, only the provider's own frame and the controls that already handle skin commands pick up the skin. Ordinary third-party or standard controls on the form get no skinning. That holds for controls present at load time, for controls created or reparented later, and for frames that finish loading afterwards. The provider should take care of all of them automatically while a skin is active, and stop when the skin is removed. Otherwise skinned forms look inconsistent and every control has to be wired up by hand.

Today the provider prepares the form in LoadInit, PrepareSkinPassive and ApplySkin, and it forwards scQuerySkinState to children when RouteSkinned sees a CM_CONTROLLISTCHANGE. Nothing attaches skinning to controls that don't already answer skin commands. There is a TqcCtrlAdapter type that can register controls through AddAllItems and AddNewItem, but the provider never creates one. So plain controls stay unskinned.

I plan to give the provider a lazily created adapter held in fAdapter, owned by the provider (new TqcCtrlAdapter(this)). A helper, AdaptControls, does nothing when SkinManager() is null. Otherwise it creates the adapter if needed and calls AddAllItems on the whole form. I call it from the places where the skin becomes active: ApplySkin, PrepareSkinPassive, and LoadInit when Skinned() is true and no adapter exists yet. The adapter could instead be created once in the constructor and kept alive. I don't want that, because it would register controls on forms with no manager and keep stale registrations after the skin is gone. Tying its life to the skin state is simpler to reason about.

Controls that show up later need two hooks. In the CM_CONTROLLISTCHANGE branch of RouteSkinned, I already pick out windowed controls that aren't being destroyed. For those I also call AddNewItem on the adapter when one exists, before sending scQuerySkinState to the children. Frames and containers that finish loading send scControlLoaded. There I re-run AddAllItems on the referenced control if it is windowed, and fall back to the form otherwise. I skip this while the form itself has csLoading in its state, because LoadInit covers that case. The command returns true so it counts as handled.

Teardown matters most. FreeAdapter clears fAdapter before freeing the object. That way any Notification the free triggers, or any re-entrant message during destruction, sees null rather than a dangling pointer. I call it from RemoveSkin, after scRemoveSkin has gone to the children, so the adapter stops acting once the skin is gone. I also call it at the very start of the destructor. That runs ahead of resetting ListSW, whose attach/detach ordering comment has to stay intact. The adapter is owned by the provider, so it could be freed through the owner's component list. The Notification override therefore also clears fAdapter on opRemove. I restructure it to return early on other operations, then check the manager and the adapter separately. The old manager behaviour stays the same.

Edge cases: AdaptControls can be called repeatedly, by ApplySkin after LoadInit for instance. That relies on AddAllItems tolerating controls already registered, which I still need to confirm in the adapter. scControlLoaded may carry no reference, and then the form is used. A skin manager can disappear after the adapter exists. ForgetManager does not free the adapter, so I should check whether RemoveSkin always runs in that path. TComponent::Free must accept null, since FreeAdapter can run when no adapter exists.

Tests should check four things. First, loading a skinned form registers its existing plain controls. Second, inserting a windowed control at runtime, and loading a frame after the form, registers the new controls. Third, removing the skin frees the adapter and applying it again recreates it. Fourth, destroying the form, or the adapter separately, leaves fAdapter null with no access after free. A form with no skin manager should never create an adapter.